On the roster tab, five player lists move together: pressing Down in the Name list moves the current row in all five. Each of the four following lists currently tells the screen reader about its new row too, so the reader jumps to or announces rows in lists the user is not in. Only the list that has focus should speak. Tabbing into a list should announce its current row.

Today PlayerListView passes currentChanged and selectionChanged straight through to QListView. QListView's overrides send accessibility focus and selection events for the new row. That is right for the list the user is in. The other four lists have their current index moved to follow it, so they fire the same events and the reader hears rows from lists that don't have focus. The fix is for the two overrides to check hasFocus(). When the list has focus, they keep QListView's behaviour. When it doesn't, they skip one level and call QAbstractItemView's versions. That still does the view bookkeeping but leaves out QListView's accessibility notifications, and the skip needs a NOLINT for bugprone-parent-virtual-call. I prefer this to blocking signals or unhooking the selection model, because the followers still have to repaint and scroll.

Silencing the followers has a cost. When the user tabs into one, nothing has announced its row. So focusInEvent, once QAccessible is active and currentIndex is valid, gets the table interface and takes cellAt(row, 0). It sends a Focus event whose child is indexOfChild of that cell, and it returns quietly if any interface is missing. The header also needs the new declarations. A test should press Down in List2 and expect exactly one Focus event, for List2's new row, with none from the other lists. It should also check that focusing a list reports its current row.